The test helpers are copied across several test files, each with its own temporary folder, file read and write helpers, and page-recording channel. The copies have drifted apart, and some skip checks the others make. Every test should use one shared set instead.

The bundle fixtures header defines its own TempFolder, write_file, read_file and a RecordingChannel with records() and event_names(). The shared scratch support already has a folder class and a recording channel. I'm pointing the fixtures at those with using-declarations rather than keeping local wrappers, so there is one definition to maintain. The shared folder should throw when mkdtemp fails, as the fixture copy does, and take a path for operator/. It also needs the binary read_file that the fixtures and another support header each had.

The catch is naming. The shared channel's event accessor is probably called events(), not event_names(), so this unpack test's loop, which checks that every emitted name is engine::PROGRESS_EVENT, has to call events(). I'd rather update the caller than add an alias to the shared class. The other assertions, such as last["title"], the size detail and the empty reporter log, shouldn't need to change. Other callers of event_names() or the removed local helpers still need a look.